When something inside a loaded library or database engine calls exit() while the program runs, the process runs that engine's clean-up while its state is still in use. This can crash or corrupt the store on the way out. Once the database engine or the connector library is loaded, such an exit should end the process at once, and the store should be shut down only through the program's own orderly end.

Right now CheckDatabase runs the store's CheckDbVersion_HG, then calls TerminationSignals::Reclaim to take back the signal handlers the database client has just installed. Reclaim only runs if the check returns normally, so an exception would skip it. After the check the engine is loaded and in use, and an exit() from any library would run its atexit clean-up under the program's feet. Every point where an engine or library first comes into use needs to arm a guard, so that such an exit ends the process straight away. In this file those points are after the database check and after InitConnector. main also arms it before app.exec().

I'm putting Reclaim and the arming in a small RAII object's destructor rather than after the call. That way they happen however the check ends, whether it returns or throws. Arming more than once has to be harmless, because it happens here, in InitConnector, and again in main. That probably needs checking in the guard. A test should show that an exit() after CheckDatabase or InitConnector ends the process without the engine's clean-up, that Reclaim still happens when the check throws, and that the normal ShutDownCore path still closes the store.